The test sources no longer match the project's clang-format style. Braced initializer lists are written with no space before the brace, as in QStringList{...}, QList<int>{...} and Bytes{...}, and some long data-row chains are wrapped by hand in ways the formatter would not pick. A format check or editor format-on-save therefore produces spurious diffs in every test file someone touches. Bring the tests in line with the formatter's output so that running it is a no-op and later reviews show only real changes. Test behaviour must not change at all.

In the port resolver tests, order_data builds its rows as chains of QStringList literals streamed into QTest::newRow, and mapping builds a const QStringList named expected from a braced list. Everywhere the brace sits directly against the type name. The other test files do the same with QList<int>, QStringList and Bytes. Their data functions also put several string literals on one line after newRow. The formatter, run with the project's current settings, disagrees on both points. It wants a space before a C++11 braced list, and it re-wraps some chains differently.

The cause is plain drift: these files were written or last edited without the formatter, or under older settings. I don't want to change the style rules to match the code. The rest of the project is probably formatted to the current rules, and adjusting the configuration would spread churn into files that are already clean. So I run the formatter over the tests and accept its output, and I don't hand-edit to a look I happen to prefer. Hand edits would drift again on the next format-on-save.

Most rows in this file only gain the space before the brace and keep their line breaks. The "other entries ignored" row is the notable case. Its long ten-element input list is re-flowed into column-aligned entries across two lines, with the empty type list and expected result on a continuation line. In the main form tests, address_byte_data rows are split so that the packet string sits on its own line, aligned under the first streamed value. The canshu hand-over rows that exceed the column limit move their QStringList onto a continuation line. All of this is whitespace and line breaks only. No string literal, list element, row name or column order changes. That matters because QTest matches data rows to columns by position, and the row names appear in test output.

There is nothing else to change in logic. Test helpers, production code and expectations stay as they are. I need to check that the formatter does not reorder includes or touch string contents. The Chinese message strings and the hex packet strings in the other files must stay byte-identical. It is also worth confirming that every test file gets formatted, so that no partial state remains.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. Order, mapping, the main form, biaoding and canshu data-driven tests should run the same rows with the same names and pass as before. Running the formatter a second time over the tests should produce no further edits, which shows the style is now stable.